The debug window depends on whatever "Courier" the host supplies, so its pane cells vary from machine to machine. The substitute font is shrunk until it fits 13-pixel lines, which can leave panes without their ten rows and throw the edit and column positions off. The panes should always use 8 × 13 cells, drawn the same everywhere. When a line typed into the listing fails to assemble, the window should show why, next to the caret. Group captions should keep the window's font, and shrinking the window should not clip the memory editor or its scroll bar. The form should also be given the Radix value directly, not a settings reader.

Today TDebugForm builds pane_font_ from "Courier" with a TypeWriter hint. It steps the pixel size down from 13 until QFontMetrics height fits, then stores cell_ as the ceiling of the "0" advance and of the line height. On a host without a real Courier that gives odd cell sizes, and every pane width, row count and edit placement is derived from them. The panes are laid out for 8 × 13 cells, so I want the cell to come from a fixed glyph set rather than a host font. cell() then stops being an inline read of a stored member and is computed elsewhere, probably from those glyph dimensions; I need to confirm exactly where. The stored font becomes only the edit font, edit_font_, which comes from the shared pane-font helper.

The constructor currently takes an IntSettingReader and lets the model call ConfigureRadix, which reads "Debugger"/"Radix" itself. That couples the number-text code to std::function and to setting lookup. Passing an int64_t radix_setting is simpler and testable with kDefaultRadix, so I drop the reader type and ConfigureRadix. Every caller of the old constructor and of DebugCreate needs updating.

For assembly errors I add a label beside the listing's caret, exposed for tests, and a SyncReason step that Refresh runs. Captions currently get a style sheet on each group box, which resets their font. One window-wide sheet keyed on an "active" property avoids that. A minimum height keeps three memory rows. Tests should pin cell() at 8 × 13, ten rows in each pane with column counts 34, 10 and 70, and the PC mark on row 0. The "0" glyph should match dot for dot. The assembly edit should be 28 cells wide, wheel scrolling should follow wheelScrollLines, and a tiny resize should clamp to the minimum size with every visible child inside it.